In the tracker playback profile, a new note on a channel cuts the previous note off at once and begins from whatever gain the voice already had. This can click. The wanted behaviour is that each new note rises from silence through the short attack ramp while the old note fades out beside it.

Today, when updateVoice sees the trigger flag, it swaps the sample into the voice and resets position, direction and start offset. The gain state is left as the previous note set it. The old waveform stops mid-cycle, and the new one starts at whatever gain the old note left, so each retrigger is a hard discontinuity. For the tracker profile I want the new note to start at zero gain with rampLeft cleared, so the usual ramp brings it up to its target. I also want the old note kept alive long enough to fade. I snapshot the voice before overwriting it and copy that snapshot into a per-voice slot in a fading array. That slot gets zero target gains and a cleared rampLeft.

I only need a tail when the old gains were nonzero. Also, replayer.fading may be null for non-tracker profiles, so I check for that. The fading voice is indexed by its position in replayer.voices.

Elsewhere, the Mixer needs a fading array that is cleared in resetVoices and wired up in resetPlayback. mixVoices has to mix each tail and drop it when its ramp ends, and it should respect the mute mask. A test should retrigger a sounding note and check two things: the output has no step at the trigger, and the tail reaches silence and is freed.